Print preview can only draw pages. A caller gets no chance to prepare before those pages are drawn, for example to set up fonts or pagination against the preview's device context. Views that need that setup therefore preview wrongly. Callers should be able to supply a preparation step that the preview runs before it draws.

Right now `RunPreview` takes the print info and one per-page callback. It hands each page number to that callback while the job's DC is live. Nothing runs between the job gaining a DC and the first page being drawn. I can't ask callers to do their setup before calling `RunPreview`, because the device context only exists inside the preview's own paint pass. Changing the view mode, as the test does with `FacingPagesView`, probably triggers another paint request. So I'll give `RunPreview` a second, argument-less callable that it invokes at the start of each render pass, before any page callback. That keeps the preparation tied to the DC it is meant for. I'll put it before the page callback so the order of the parameters matches the order of the calls.

Every existing call site must pass something for the new parameter. In these tests that is an empty lambda, because their assertions are about which pages get drawn and about `m_nNumPreviewPages` staying at 2 after the dialog is rejected. Those expectations should not move. Other callers of `RunPreview` in the project still need a look so they can pass their real setup. A stronger test would also record that the preparation step runs before the first page is drawn on each pass.